When a Quillmark run is stopped by a signal, or stops on an error partway through, the partial results currently sit under the final results file name. Someone who finds that file cannot tell it from a complete run. Results should stay under an in-progress name until the run finishes, and take the configured name only when the run completes. The interruption message should name the file where the lines actually are.

Today the run writes probe lines straight into the configured result file, "results.out" in this test. After an interrupt, that file holds whole lines for only some of the 400 probes, and the .interrupted report says they were written to 'results.out'. I want the program to write to the result name plus ".part" and rename the file to the final name only on completion. Then a stopped run never leaves a truncated file that looks finished. A rename needs a regular file, so a device such as /dev/full as the results target now has to be refused with a clear error. Other tests need updating for that, and for the broken-run case in the threads test, which now reads "results.out.part".

In this test, the polling loop must wait for the first probe line in "results.out.part". After the signal, the test should check that "results.out" does not exist, count lines in the .part file, and expect the interruption message to name 'results.out.part'. The resume path, which rebuilds the uninterrupted file, probably also needs a look. It has to pick up the .part file, and its final output must still match the uninterrupted file.